When a program download to the analyzer ends, the window behaves differently depending on how it ended. On success it closes itself at once, so the user barely sees that it worked. After a timeout or a port failure it stays open with no buttons, and a timeout says nothing about why. Every ending should leave the window open with its status, a line explaining what happened, and an OK button to close it. Success should name the bytes sent and the port. A timeout should say how far the send got and what to check.

Today the success path in Timer2_Timer sets "DOWNLOAD COMPLETE", hides cmdOK and cmdCancel, and calls QDialog::done(Accepted), so the window vanishes. The missing-program ending shows cmdOK. Timer1_Timer (timeout) and Fail (port failures) only set ended_ and leave no button, and the timeout leaves Reason() empty. The title-bar close path is a special case. There the window is already gone, so it keeps simply setting ended_.

I'll route every real ending through one End() helper that sets ended_, shows cmdOK and gives it focus. That one place keeps the endings from drifting apart again. I could leave done() on success and only add text, but then the new line would never be seen. For the messages I need state that is local today. The port number read in Timer2_Timer becomes the member port_, and I add size_ and sent_. Send() now counts into sent_ through a reference, so Timer1_Timer can report partial progress. PortName() formats "COM n (device)" from port_ and link_->Device(). The timeout text gives the seconds from Timer1->interval(), so a shortened limit reads "0.3". One edge case: a timeout before any bytes leave must say "Only 0 of ...". The header comments need updating as well, for the class and for Reason().

Tests should pin down several things. Success keeps the window visible with the exact byte-count-and-port line. The timeout line starts with "Only " and names the bytes and seconds. Port failures now show OK. A table test should check status, line and OK for every ending.